The Map constructor releases its tile sheet on failure through a hand-written try/catch that unloads the bitmap and rethrows. This cleanup should be expressed in a reusable, scope-based way, the same way other loaders would do it. Behaviour must stay the same: if any later loading step throws, the tile sheet is still unloaded and the error propagates.

Right now Map::Map loads m_tileSheet through the video service, then wraps loadTileMap, checkTileSheet, findOpaqueScreens and loadBoundaries in a try block whose catch-all unloads the bitmap and rethrows. It works, but it is noisy. The same pattern will probably repeat wherever a bitmap is loaded before steps that can fail. I'd rather have a small RAII guard in the engine, included from engine/bitmapguard.h. The constructor calls watch(m_tileSheet) right after the load and dismiss() once every step succeeds. If anything throws before that, the guard's destructor unloads the bitmap through the video service.

The constructor body stays a straight sequence, and the rethrow is implicit. The guard's destructor must not throw, and dismiss must fully disarm it so the successful path keeps the bitmap for ~Map. If loadBitmap itself throws, the guard is never armed, which matches the current behaviour. A test should make loadBoundaries fail, for example with a bad level entry, and check that unloadBitmap is called exactly once. It should also check that a successful construction does not unload the bitmap.